When several threads in one process write to the log at the same time, they all build their time stamps together. The C library's time-zone state and ICU's formatter caches are shared by every thread, so these concurrent stamps can race. The log should stay correct however many threads write at once.

Right now BuildLine calls GetDateTimeText(platform::GetLocalTime()) directly for every line. When threads log concurrently, they enter the local-time conversion and the date formatting together. Those depend on process-wide time-zone state and ICU formatter caches. As far as I know, the log is the only code that uses them, so serializing the stamp inside the log is enough. I don't need to make the platform helpers thread-safe for every possible caller. I'll wrap just the stamp in a small helper. It holds a function-local static CQenCriticalSectionObject inside NeverDestroyed, so the lock stays valid even for lines written during shutdown. A CQenSingleLock covers the call. The truncation to kMaxTimeStampLength and the rest of the line are built outside the lock, so contention stays small.

The concurrency test is the place to check this: two threads per process writing side by side. It should run under a sanitizer so a race shows up. The second writer process has to report its sanitizer findings through its exit code. It should write nothing if the start signal never arrives, and CWriterPair must still join its threads when an assertion fails early.